On a busy machine, speech played through the sound server stutters. When the player thread is kept waiting, the 100 ms the server buffers ahead runs out and audio drops. We want playback to ride out such stalls. When a dropout does happen, it should be noticed and reported as a gap in reading, so stutters can be measured rather than guessed at.

Today the sink asks PulseAudio for a target latency of 100 ms, with a 20 ms prebuffer. That is all the slack the server has if the thread feeding it is held up. Under load, a scheduling delay longer than that empties the server's buffer and the listener hears a hole. I'll raise kTargetLatencyUs to 300 ms. The comment notes that this value also bounds how long a volume change takes to be heard, so a volume change can now lag by up to about that long. I'm trading that for robustness, and the comment should say why.

I also want dropouts to be visible. I'll register an underflow callback on the stream before connecting it. The callback runs on our own iterate loop and just increments m_underflows, and AudioSink exposes the count through underflows(). AudioPlayer remembers the last value it saw. When the count changes during reading, not at the idle tail, it reports a gap to the probe. A test should check that a forced underflow mid-text yields exactly one gap and that an underflow after the end of the text yields none.